Every block of the startup dialogue currently takes the whole RunState, so nobody can tell from a signature which answers a block sets and what it only reads. The period block quietly rebuilds the JDCar table and ICAR, and in forecast mode it also writes the 3D headers' forecast time. The products block reads the period's year and fills the field-map collections from the command line. I want each block's signature to state exactly what it touches. That makes the dialogue easier to reason about and lets a block be tested without building a full run state.

Today ask_run_kind, ask_velocity_sources and their siblings each take RunState& and immediately fetch run.answers().p and .d. choose_templates instead takes d from run.d, and also reaches into run.cmd for NARG and CVAR. ask_rotation reads and rewrites run.JDCAR and run.ICAR, and sizes its table work from tomography::NCAR. ask_products reads run.period.IYR and passes run.fieldmaps to bfield_choose. The whole state flows everywhere, so every block looks able to change anything.

For most blocks the Answers struct, which holds p and d, is enough, so they take Answers&. choose_templates only writes RunParameters and only reads the dialogue variables and the command line, so it takes p mutably and d and CommandLine by const reference. The internal insitu_template needs only the CommandLine. ask_filters likewise takes p and a const d. ask_period needs the most: Answers, the Period it fills, the JDCar table as a mutable std::span<double>, ICAR by reference, and the T3dStore for the forecast time. I use a span rather than the concrete container so the helpers jd_of_xc and write_rotation_start can take span<const double>. The rotation count then comes from jdcar.size() instead of NCAR. That is equivalent only if the table passed in still has NCAR entries, which I need to check at the call site. ask_products takes the year as a plain int, because it reads nothing else from the period.

dialogue() keeps RunState& and must now unpack the right pieces for each call, in the same order as before. That call site and the period and filter definitions still need matching edits. The header needs <span>. Behaviour should not change. A useful test calls choose_templates with a hand-built DialogueVars and CommandLine and checks which template fields are set. Another drives jd_of_xc on a small table to pin down the interpolation.